The collection editor's page tests each repeat the same setup and teardown: reload a temporary game folder, register the collection editor, build a UI harness that fails on unexpected boxes, write a sample collection tag, open it, and close everything down afterwards. The sequence viewer test has its own copy too. I want that shared so each test only describes its sample collection. Separately, nothing checks that dragging a bitmap in the sequence viewer is a single undo step, or that Control+Z in the viewer undoes it and leaves the editor unmodified.

Today SequenceViewerTest derives straight from the test framework. Its SetUp calls codexReloadFolder on a temporary game folder, registers makeCollectionEditor for kGroupCollection, creates a UiHarness with unexpectedBoxFails set, writes the tag, and opens it with openEditor and codexFindTag, dynamic_cast to CollectionEditor. TearDown checks that the UI script finished, clears the modified flag, closes the editor, processes deletions, drops the harness and unloads the codex. Writing the tag means sanitizing the name "units", preparing the header, calling writeCollectionFile into the collection tag folder, and then codexProcessLocalChanges. The bitmap, sequence and hue change page tests carry near-identical copies, and two of them also keep their own small "solid" pixel helpers with different signatures.

The fix is a shared fixture that these classes inherit from. Each test passes its temporary folder name to the constructor, and the fixture owns the folder, the harness, the editor pointer and the teardown. It also has a helper that writes a Collection under a given id and one that opens the tag by id. A free function or a macro could also remove the repetition, but the state (ui_, editor_, the folder) has to live across SetUp, the test body and TearDown, and a protected base class keeps ui_ and editor_ reachable under the names the tests already use. The pixel helpers become one shared function that takes alpha as well as index, so both old forms fit.

One detail: the fixture has its own tag-writing helper, so the local writeTag here would hide it. I rename the local one to writeSample, which builds the "walk" and "still" collection and hands it to the base. SetUp calls the base SetUp first, then writes the sample, then asserts that opening the tag gives a non-null editor. The assertion stays in SetUp so a failed open stops the test before anything dereferences editor_. The old version asserted inside the write helper, and that only returns from the helper, so this ordering is clearer.

The pages that compared file bytes before and after keep that check in some form. Their expectUnchanged probably moves into the fixture, which I still need to confirm. The sequence viewer never used it, so here I only drop the members the base now owns.

The new test, ADragIsOneUndoStep, opens the viewer on the first cell and presses on the bitmap. It moves four times in steps of (3, 2) and releases at (+12, +8). It expects regX to have moved off 5 and the editor's history to hold exactly one step. Control+Z and a settle should then restore regX to 5 and regY to 4, and isModified should be false again. That last check matters because undoing back to the saved state must clear the modified flag, not just restore the values.

I need to check that the viewer already merges a drag's moves into one history entry. If each mouse move currently records its own step, the step count check will fail, and the drag handling has to open one step on press and close it on release. I also need to confirm that Control+Z reaches the editor's history while the viewer window has focus.